When a Targa write fails partway, the writer and the atomic file it writes into each keep their own record of the failure, so the two can drift apart. The file alone should decide: after a failed write, nothing more lands and nothing is committed.

Today `WriteTarget` carries a `complete` flag. `flush` writes its buffer only while that flag is true and clears it when `file->write` fails. `writeTarga` then returns `written && target.complete && file.commit()`. This is a second copy of state that the `AtomicFile` should own, and it only works if every path through the writer checks it. I want the writer to pass every buffered chunk to `file->write` and let `commit` be the only gate. That relies on `AtomicFile` keeping a failed write, ignoring later writes and refusing to commit. I still need to confirm that in its code before I drop the flag, because after a failure `flush` will keep calling `write` on later chunks.

The test for writing past the file size limit should hold this down. After the failed run, the older `sky_log10RGB.tga` and `sky_M.tga` must be byte-for-byte unchanged, and no stray temporary entry may be left in the folder. That test and another one each had their own helpers for reading files and listing a folder, so I'm moving them into one shared test header. The two folder listings differed, one flat and one recursive, so this test moves to the recursive listing that includes hidden entries.